When a chart streams (its picture changes from one paint to the next), every full draw goes into the chart's own image, and that whole image is then copied into the window. The extra full-image copy per frame costs time. A streaming chart should be drawn straight into the window's backing store and should look exactly as it does today. A chart that holds still should keep being drawn once into its image and copied after that.

Right now QtSurface only wraps the QPainter given to Attach. The chart's image (QtSurfaceImage) can't know that the painter's device is the backing-store QImage, which holds the same pixel layout. ChartControl::paintEvent is where that can be checked. It has the paint region, the painter's device transform and the device pixel ratio, so it can find the widget's rectangle inside the store. The surface therefore needs a way to carry those pixels to the image: bits, size in device pixels, bytes per line, format and ratio. The offer is optional and lives only until Detach resets it. That way a stale pointer into the store never outlives the paint.

I keep the offer on the surface rather than handing the image a QImage. This way the image can decide for itself whether the layout matches, and BeginDrawOnto can simply refuse. The store-side checks need care. The paint region must cover the whole widget, the device must be a QImage with depth 32, the transform must be a scale by the ratio plus at most a translation, the offset and size must come out in whole device pixels, and the area must lie inside the store. RGB32 and premultiplied ARGB count as interchangeable, because the chart draws only opaque pixels. A test should place the chart at an offset in a window and stream points into it. It should then grab the screen and compare the grab with ImageSnapshot, and check that a still chart is not redrawn after that.